Replay records of a piece leaving a force pool do not tell each watcher what the game itself would tell him. When Blue keeps his pool pieces from the others and deletes an unhidden piece from his pool, the record can tell Red and visitors too much. When Blue gives a piece hidden only by its symbol into Red's pool, Red is told nothing, although Red's own Delete Pool refusal then names "a piece of Blue's" there. Records of removals, gifts and returns should show each watcher exactly what the commands and their refusals judge him to see.

Today the record side and the command side judge sight by two different rules. On the command side, `shown_where_it_lies` uses one rule for a piece. A piece on the board, or any card, goes by `unit_visibility`. An unhidden piece in a pool goes by `pool_unit_visibility`, which honours the owner's pool option. A hidden piece in a pool keeps the sight its hidden state gives, so the hidden symbol with its owner named counts. On the record side, `sight_now(piece, as_listed)` takes one path or the other for the whole record. Removals and taking from a pool pass false and use `PieceSight::unit`. Gifts and returns to a keeper pass true and use `PieceSight::pool_unit`.

Each route is wrong in one case. A removal from a pool judged by `unit` ignores the owner's "hide my pool pieces" flag. So when Blue deletes his unhidden armour, the record probably names it to Red and the Visitor, though his pool lists never showed it to them. A gift judged by `pool_unit` runs through `hidden_state_sight(...) == 3 ? 3 : 0`. This collapses a symbol-only sight to nothing, so Red is told only that some piece was given. Yet the refusal of his Delete Pool tells him a piece of Blue's now lies in his pool. A record should tell a watcher no more and no less than a refusal for the same piece would.

I want one rule, not a record-side copy of the command rule. I'll add `PieceSight::where_it_lies`. It returns `unit()` for a piece that is not in a pool, for a card, or for a hidden piece, and `pool_unit()` only for an unhidden piece in a pool. It returns 0 when there is no record. `shown_where_it_lies` then becomes a check that this is at least 1, and keeps its own early false for a free location. `sight_now` loses its `as_listed` parameter and asks `where_it_lies` for every viewer, including the everyone-else slot. Patching each record call to pick the "right" flag would keep two copies of the rule that could drift apart again.

All callers of `sight_now` change with it. These are `replay_record_unit_removed`, `replay_record_taken_from_pool`, `replay_record_returned_to_keeper` and `replay_record_given_to_pool`. A piece removed from the board is not in a pool, so it still goes by `unit()` as before. Cards in a pool keep their `unit()` sight, which shows at least their back. The comments on `sight_now`, the gift record and the header should state the shared rule. The existing gift test in the keeper suite expected Red's symbol-hidden armour to read as the bare unknown line for the other watchers. Under the new rule they see "Hidden/Unknown Piece ID Unknown Class", so that expectation and its comment have to change.

The new test should pin both halves. With Blue's pool flag set, Blue deletes his unhidden armour from his pool. Blue and the gamemaster then read the full "Piece Removed From Pool" line naming the armour and Blue Reinforcements. Red and the Visitor read only the hidden, unknown-class line ending "From a pool". Next, Blue gives his infantry, set to hidden state 2 in his pool, to Red's pool by select-all and transfer. Red and the Visitor should see the symbol form with both pools named, while Blue and the gamemaster see it fully. I'll filter the played-back lines to the removal and gift records and compare per watcher.

Finally, the test opens the saved game as Red and tries to delete Red's pool. Exactly one box should come up, and its text should mention "a piece of Blue's". That ties the record to the refusal it must agree with. It also checks that all scripted answers were used, so the confirmation box for the deletion really appeared.